Playing a motion allocates memory on every step. Each evaluation of an image-key track builds and returns a fresh key, and that key carries strings. So every frame copies those strings into new buffers, even when the caller already holds a key from the previous step. I want callers that evaluate image tracks every step to be able to write the result into a key they keep, so the strings reuse their existing storage. The result must stay exactly what the current evaluation gives for every loop mode and time position. The other track kinds must behave as before.

Today the template EvaluateTrack does two jobs in one pass. It wraps the context time into the loop, and it decides which keys govern. Then it copies those keys into locals a and b, shifts their times across the loop seam as needed, and blends them if the track interpolates. Every early exit returns a Key by value: noKey, keys.back(), or the shifted copy. For vector keys that costs nothing. For GxNcImageKey the copy and the return build new strings each call, so a playing motion allocates per step.

I want to evaluate into a caller-owned key. Assigning into an existing string lets it keep its buffer when the new contents fit. The obvious route of adding an out-parameter overload that still calls EvaluateTrack and assigns the returned value gains nothing, because the temporary has already allocated. The real fix is to split the decision from the copying. I'll pull the time wrapping and key selection out into a Locate function. It returns a small Located record: whether no key governs, whether the last key is held, the wrapped time, the indices of a and b, and the shift to apply to each. EvaluateTrack then rebuilds its old behaviour from that record. The new image path uses the same record to assign keys[m_A] (or the last key when held) straight into the output, and then adjusts only m_Time.

The cases must map exactly onto the old branches. With no keys, or a loop length of 0, Locate reports none. Before the first key, play-once reports none. Looping takes the last key shifted back by the loop length, with the first key as b. After the last key, play-once reports held, and that returns keys.back() unshifted. Looping pairs the last key with the first shifted forward. Inside the range, an exact hit on the first key uses index 0; otherwise Search finds the key. For b I'll use (i + 1) % n instead of GxNcKey::FetchKeyModulo. I expect the two to agree for i in range, but I'll confirm that helper does nothing more. b still shifts forward when its time is earlier than a's.

In the interpolated path I now compute b's shifted time separately and pass the unshifted keys[m_B] to Blend. That is only correct if no Blend overload reads b.m_Time. I'll check each overload before relying on this, including the one for GxNcVector4x5Key. The generic Blend does nothing, so image keys are unaffected.

For the no-key case I'll keep a function-local static built once from NoImageKey(), so assigning it also reuses the output's buffers instead of constructing a fresh key each step. The held case has a shift of 0 on index n - 1 anyway. I still take keys.size() - 1 explicitly so it reads the same as the old return. The declaration in GxNcKeyTrack's header needs the new method. The motion playback code that evaluates image tracks every step should then switch to it; I need to find those callers. The pool start-up and shut-down work going in alongside doesn't touch this path.

A test should compare the in-place result with Evaluate for the same inputs across every branch. That means an empty track and a loop length of 0, and before the first key in both play-once and looping modes. It also means after the last key in both modes, exact hits on the first and middle keys, and times between keys, including the wrap from the last key to the first. The test should also check that reusing one output key across steps gives the right values when its previous contents differ, and that the interpolated vector tracks return the same values as before.